The settings form's control-building routine is one long function that builds every group box, the footer buttons and all the signal connections in a single pass. It reuses one parent variable, reassigned for each group. This makes it hard to find, read or adjust the controls of any one section without scrolling through everything else. I'd like it organised by section: general settings, on copy complete, on error, if file exists, the footer, and the wiring. The form must look and behave exactly as it does now, with the same controls, names, geometry, tab order and connected handlers.

TForm4::BuildControls builds the whole form top to bottom. It creates GroupBox3 ("General settings"), its speed-limit labels, the sliders with their tick setup, and the option check boxes such as CheckBox4 and CheckBox8, with a small loop that places lists at a running top offset. Then come GroupBox2 ("On copy complete") with CheckBox1, Edit1 and CSpinEdit2, GroupBox1 ("On error") with its radio buttons, CSpinEdit3 and Label12, and GroupBox4 ("If file exists"). After that it makes the footer (Panel1, the bit buttons) and finally connects TrackBar1, ComboBox1, TrackBar2 and the rest to their handlers. A single local QWidget* g is declared for the first group and reassigned at each new group. That only works because everything lives in one scope, and it is easy to get wrong when editing.

Nothing is broken. The problem is that every section is tangled into one body. The groups are already independent: each one creates its own box through Group() and parents its controls to that box. So each group can become its own private member function with no shared state beyond the member pointers the class already has. I'll split along those lines: a general group, a complete group, an error group, an exists group, a footer, and a final step that makes the connections. The general group is big enough to split again. The speed-limit labels and sliders form one part and the check boxes and lists another, and both take the group box as a parameter rather than looking it up again. BuildControls then just calls the pieces in order.

I could split by control type, with all check boxes in one place and all spin boxes in another. But the order of creation sets the tab order, and grouping by type would reshuffle focus across sections. Keeping the calls in the current top-to-bottom sequence keeps the creation order, and so the tab order, exactly as it is. I'll put a short comment on the declarations in the header so nobody reorders them casually. The connections have to stay last. They refer to controls from several groups (TrackBar1 is in the general group, and other connected controls may sit elsewhere), so they can only run once every control exists. That is why wiring gets its own final step and is not spread into each group.

The edge cases are mechanical. Each group function now declares its own local g or takes it as a parameter instead of reassigning a shared one, so none of them can pick up the wrong parent by accident. The list-placement loop with its running top stays entirely inside the general-options part, so its offsets don't change. The odd captions like "Promt" and the doubled space in the resume hint stay as they are, since changing them is a separate decision. The header needs the new private declarations added next to BuildControls. No callers outside the class change, because BuildControls keeps its name and signature. I should still check that nothing else in the class relied on the order of member initialisation inside the old body.

The same kind of split is happening in the main progress window, whose BuildControls is breaking into images, labels and buttons. So this form will follow the same style rather than inventing its own.

A test should build the form and check that every named child still exists under the same parent group box, at the same geometry, and in the same focus chain order as before. It should also check that moving TrackBar1 or changing ComboBox1 still reaches TrackBar1Change, and that TrackBar2 still drives TrackBar2Change, which shows the connections survived the move.